Apps that redraw or stream frames need to know which rows of a 4-byte-pixel image changed since an earlier frame. Today the only way is to keep a full copy of the old image and compare it byte by byte. We want a small per-row digest with a stated collision bound, even for images we don't control, and identical results on every SIMD level.

The public header has image kernels such as ResizeP3, but nothing that summarises rows. A plain checksum or CRC would be short, but it gives no bound against images picked by someone else. I want a keyed universal hash instead: NH over the row's pixels read as 32-bit words, run twice, the second time with the key shifted four words on, which brings the bound to 2^-64. Eight 64-bit lanes per pass match vector width well, so each row gets 16 words. The key takes 16 words per started block of 16 pixels, plus 4 for the shift.

Pixels past the width, up to a multiple of 16, count as zeros. Digests are only comparable for the same width and key, and the header comment has to say so. I also need a kernel table with generic, AVX2 and AVX-512 row kernels and dispatch. Tests should check that every level gives the same digests, including widths that are not a multiple of 16, and that changing one pixel changes its row's digest.